The help window lacks the basic navigation that people expect from any help viewer. Once I follow a link, I cannot get back to the page I came from, and I cannot return to the contents page without hunting for it in the list. Opening an entry in the Contents, Index or Search lists takes a double click or Enter, where a single click should do. The contents list also does not show which page is open when I arrived by a link. Long index entries get cut off and give no way to read them in full.

Right now the THelpWindow constructor puts the tab widget on one side of a QSplitter and the QTextBrowser directly on the other. The three lists (contents_, index_, searchResults_) open pages only through itemActivated. On most platforms that fires on a double click or Enter, not on a single click. Nothing shows browser_'s history, although QTextBrowser already keeps one and offers backward(), forward(), and the backwardAvailable and forwardAvailable signals. The contents list changes its current row only when the user picks a row in it, so a page reached by a link leaves a stale or empty selection there.

For navigation I want a small strip of auto-raised QToolButtons above the page: Back, Forward and Contents. I'll use the style's standard icons with text beside them. That needs a container widget holding a QVBoxLayout, with the button row (a QHBoxLayout with a trailing stretch) first and browser_ second. The container, not the browser, becomes the splitter's second widget, so setStretchFactor(1, 1) and the initial setSizes still apply to the page side. A real QToolBar would also work, but a plain layout with zero spacing and small margins keeps things light. Back and Forward connect straight to the browser's slots, and their enabled state follows backwardAvailable and forwardAvailable. Both start disabled, because those signals fire only on change and there is no history when the window is built. Contents calls ShowUrl(HelpContentsUrl()) so it goes through the same path as every other open. I'll give each button an object name (HelpBack, HelpForward, HelpHome) so tests can find them.

For single-click opening I'll connect itemClicked to OpenItem alongside itemActivated. With a platform setting where a single click already activates, one click fires both signals and OpenItem runs twice for the same URL. That probably just reloads the same page. Whether it also leaves a duplicate history entry is worth a look. Keyboard activation still goes through itemActivated only, so Enter keeps working.

To keep the contents list in step, I'll listen to sourceChanged and mark the matching row. I strip the fragment from the URL first, since a link to a heading inside a page should still mark that page, and then compare it with each item's UserRole URL. If no entry matches, the current row stays as it was. I'm fine with that; clearing it isn't needed. A linear scan is cheap at this list size. Calling setCurrentRow should not trigger itemClicked or itemActivated, so there is no loop back into OpenItem.

Index entries get a tooltip carrying their full text, because the list side can be narrow and long titles get elided. The header comment that describes the window should also mention single-click opening and the Back, Forward and Contents buttons.

A test should click a contents entry with the mouse and check that the page opens. It should then open a second page through ShowUrl and check that the contents list follows it, with Back enabled and Forward disabled. After that it presses Back and expects the first page, and the original item marked again. Forward should return to the second page. Finally Contents should load HelpContentsUrl() and leave row 0 current.